The text in the amount edit fields sits visibly too high in the tall fields used on the pages, so it does not look centred. Once a field has had the focus, its text (and caret) should sit 4 pixels lower, so the pages look right.

Today CAmountEdit does not handle gaining the focus itself. QLineEdit centres the text vertically in its content area, and in the tall page fields that centre looks too high. I will override focusInEvent, move the text area, and then call qf::FilteredLineEdit::focusInEvent so the base class still does its usual focus work. A top margin alone would shrink the area, and the centred text would drop only half as far. Instead I set a top margin of 4 and a bottom margin of -4. That moves the whole area down with its height kept, so the text drops the full 4 pixels.

Calling setTextMargins again on later focus-ins sets the same values, so nothing adds up. I leave the margins in place when the focus goes, so the header comment says "once it has had the focus". I also declare the override there. A test should read the caret rectangle through inputMethodQuery after a repaint. It should show the caret 4 pixels lower after the focus comes in than before.